The object administration form tests carry their own private routine for saving a picture of a form as the operator sees it. Other test files probably need the same captures, and keeping a copy per file invites them to drift in where they write and how they report failure. The screenshot step should come from one shared place used by every test, and these tests should still fail clearly when a capture of the object list or the raw table viewer cannot be saved.

Right now this file defines an anonymous-namespace SaveScreen that takes a QWidget and a name, processes pending events, builds a directory next to ARM_BIN_DIR called screens, creates it, grabs the widget and asserts with EXPECT_TRUE that the PNG was written. It returns nothing, so the assertion lives inside the helper and the caller cannot tell which file was produced. Two tests call it: the object list test after resizing to 820 by 300, and the raw table viewer test after resizing to 1000 by 480.

I want to drop the local copy and include the shared screenshot support header instead. A shared helper should not bake a gtest expectation into itself, because some callers may want a different check or need the path for a log. So I'll have it return the saved file's path and an empty string on failure, and make each call site assert that the result is not empty. That keeps the failure reported at the line of the test that asked for the capture, which is easier to read than a failure inside a helper. The captions and delete/split strings above stay untouched.

Other test files that grab screens probably have the same pattern and need a look so they move to the shared routine too; the output directory should remain the same so existing screenshot consumers keep working. The tests here only need to pin down that both captures succeed, since the form contents are already checked by the expectations earlier in each test.